Today the only way to get a probe that reads the real keyboards is the process-wide default, and that one always looks at the machine's own input devices. Tests and benchmarks need a probe that behaves the same way but reads keyboards from a folder they set up themselves, so the machine path can be tested without real hardware.

The header offers two things right now. One is the process-wide default probe, whose implementation builds a static MachineKeyboardProbe. The other is a null probe that never sees a key. Nothing exposes the machine probe with its input location chosen by the caller. The evdev half probably looks at the real input directory, so a test can't point it at fake devices. I'm adding a factory that takes the input directory as a std::string and returns a unique_ptr, which mirrors the existing makeNullKeyboardProbe. That means including string in the header.

MachineKeyboardProbe now takes the directory in its constructor and passes it on to the evdev probe, and the default probe passes "/dev/input". The X11 half still talks to $DISPLAY; only the keyboard folder can be swapped. A test should check that a probe built on a temporary folder reports Escape from devices placed in that folder, and that it wakes the read through wakeDescriptors().